An on-demand TextBox builds its own default font object up front, even when the caller is about to give it a different font and so throws the default away. The box should make its own font only when something first asks for it. It must keep behaving as if it always had one: reading font() returns a live object, and changing that object still updates the box's look, with or without an editor.

Right now the on-demand TextBox constructor calls setFont(StdFont::create()). Every box therefore creates a StdFont and connects to it before anything else happens. When the caller then calls setFont with its own font, that first object and its connection are wasted. The box is meant to be cheap until it is needed, so I want font() to create the default lazily. That means font() can no longer be an inline getter. It becomes a const method that creates m_font if it is missing and connects StdFont::changed to applyLook. Because it runs from a const method, m_font becomes mutable, and I write the connection through a const_cast self pointer. Making font() non-const is not an option, because callers already use it on const boxes.

applyLook and lookWithoutEditor currently read m_font directly, which would dereference null on a box that never got a font, so both must go through font(). setFont still replaces the font as before. A box given a font before anything asks for one never makes the default. Tests should cover changing the own font of an editorless box: the rendered look changes, matches the eager box, and the box still has no editor afterwards.